The converter window tests carry their own copy of the Qt test scaffolding. They have their own fixture setup and teardown, a message-box collector, an `open` helper that clicks a menu button and checks that the window shows, and a `type` helper. The shared Qt test program base already provides most of this, so the two copies can drift apart. The converter tests should sit on the shared base like the other Qt tests. Their helper that swaps a box's text in one go should be named for what it does, since the shared base's key-by-key typing is a different thing.

Right now `ConverterQt` derives straight from `testing::Test`. In `SetUp` it sets `answerMessageBox` to append each box's text to `messages` and starts the toolkit with `app::projectRecord()`. In `TearDown` it ends the toolkit if it has not ended, then processes events and flushes deferred deletes. It also defines `open`, which clicks a button on "frmchoice", fetches the named window and expects it to be visible. Its static `type` focuses a QLineEdit, clears it and inserts the whole string at once. I read the shared `QtProgram` base in the tests' Qt support header as offering an `open` and a `type`, and tests here already use `tk` and `messages`. I still need to confirm that the base's setup and teardown match the local ones, in particular the message collection into `messages`, before I drop them here.

The shared `open` currently just returns `tk.widget(window)` and skips the visibility check. If I switch to the base as it stands, these tests lose that assertion. So I am moving the check into the shared `open`. It now expects `isVisible()` when the window exists and streams the window name into the failure message, which helps now that many tests share it. A null window still comes back untouched, so the `ASSERT_NE(w, nullptr)` in each test keeps doing its job.

There is a naming clash. The base's `type` takes a window name and types key by key, while the local one takes a `QMainWindow*` and inserts the full text. I could switch the tests to the base's `type`, but that changes how the text arrives: per-key typing can fire validators or change handlers differently from a single insert. These tests are about the worked examples, not about input behaviour. I am keeping the insert-at-once helper and renaming it `paste`, with a comment saying it replaces the text at once, as pasting does. That removes the shadowing of the base's method and states the intent.

With that done, the fixture body holds only `paste`. The `tk` and `messages` members, `SetUp`, `TearDown` and the local `open` all go. The test file now needs the tests' Qt support header included. Every call site of the old helper in the two worked-example tests switches to `paste`, with the same boxes and values as before.

The tests' expectations stay the same. For RPM to MPH, 5465 rpm with a 26.6 tire, 0.67 gear and 3.32 ratio gives "195" and no messages. A zero gear then produces exactly "Bad entry, recheck entries" and the result box keeps "195". For MPH to RPM, 60, 26, 1 and 3.73 give "2892" with no messages. If these still pass on the shared base, the move has kept the setup, teardown and message capture behaving the same.